Today `--refuse-leds` is rejected unless `--headless` is also given. That means nobody can watch an app cope with a refusing LED driver in the desktop window. The option should work without `--headless` too, so that the desktop backend's LED driver also refuses every setting. The help text should stop calling it headless-only.

Right now parseCommandLine ends with a check that fails with "--refuse-leds needs --headless" when refuseLeds is set without headless. The usage text marks the option "(headless only)". The desktop backend's ledAccepts always returns true, so refusal can only be tried headless. I'll drop that check and the parenthetical. SdlBackend::open will copy options.refuseLeds into a member, and ledAccepts will return its negation. The --script/--headless pairing stays enforced, since only the refuse-leds check goes away.

The desktop side is changing at the same time, with uiCall events giving way to a core UiThreadCall. That doesn't affect this file. In the options test, the entry expecting --refuse-leds alone to fail has to leave the mistakes table. The test should then pin the new behaviour: parsing just "--refuse-leds" returns Action::Run, with the error printed if the assertion fails, and options.refuseLeds is true.